Dictating into a busy web page can lose words or paste the wrong thing. Today the inserter counts a paste as done and puts the user's clipboard back after a time limit even when the words never appeared, so a page that handles the key late pastes the user's own clipboard. A page still building its accessibility tree drops the paste entirely. A Ctrl+A selection that Chromium reports late can be replaced without any check. Words should count as inserted only once they show, and be left on the clipboard otherwise. Refusals should say why: a selection that was too large and one that could not be read are different reasons.

Right now `decide` maps every `selectionUnread` context to `copyOnly(selectionTooLarge)`. When the selection simply did not arrive in time, that reason is wrong. The paste path restores the user's clipboard once the words show in the field, or once `restoreLimit` passes without them. The current test, `AWebPageGetsTheWordsHoweverLateItPastes`, locks in that second branch. That is where the harm comes from. A Chromium page reads the clipboard as soon as it changes hands, but it may get to the key much later. If the clipboard has been put back by then, the page pastes the user's own clipboard into the field. Nothing stops the paste from being reported as `inserted` either.

I want the outcome tied to what the field shows. The paste counts as `inserted` only when the landing check sees the words. A page that never handles the key, or stops answering, gets `refused(pasteNotSeen)`. In that case the words stay on the clipboard for one paste by hand, and the user's clipboard returns only after that paste. That way the page can never paste the user's own contents. The inserter log line should carry `landing=seen` or `landing=unseen` so the tests can check which path ran. A longer time limit is not enough: however long it is, a late enough key still pastes the restored clipboard.

Using the character count alone to detect landing misses two cases. A voice edit that replaces a selection as long as the words leaves the count unchanged. And the element may never have given a count at all. In both cases I check the text just before the caret against the words. For that, `landingOf` needs the text too. Editors may drop a trailing space or line break, and rich fields turn edge spaces into no-break spaces, so the comparison has to allow for both. Each test case sets up a parameterized reader that returns "hello" only for the range {1000, 5}. `onCall` hooks run `shown` once the key is `late` seconds old.

Two more refusals belong in `decide`. First, a context with `fieldPending` means the page is still building its tree and names a container where its field will be. Any keys sent there get dropped, so the result is `copyOnly(fieldNotFound)`. This check goes after the unknown-target check and before the selection check. Second, `selectionUnread` now splits on a new `selectionOverLimit`: over the limit gives `selectionTooLarge`, otherwise `selectionNotRead`. The existing table row for a too-large selection needs `selectionOverLimit` set, or it would flip to the new reason.

Chromium can also report Ctrl+A in a long textarea up to a second after the field was read. So just before posting the paste key, I read the selection once more under the same rule the read used. If the range is over `selectionReadLimit`, the result is `selectionTooLarge`. If the range cannot be read, it is `selectionNotRead`. Either way no key is posted and the words are left on the clipboard. If the selection is empty, or is a small one that reads fine, the paste goes ahead; a word the user selected is theirs to paste over. `onServed` now numbers each serve as it happens, probably so that a serve can be matched to the right paste even though the queue learns of it late. That part still needs a look.

The tests should pin down four things. In the fixed-order table there are three separate rows: a selection over the limit, a small selection that was not read, and a pending web area. In the web-page cases, the clipboard still holds "hello" just before `restoreDelay` when the words landed, and the user's item is back shortly after. When they never landed, "hello" is still there after 60 seconds, and the user's item returns after `pasteByHand`. The late-selection cases check the posted keys (`paste 47` or none) and what the clipboard finally holds.